The partner search is slow when a source gene carries a long candidate list, for example a member of a large gene family or a gene on a long contig. The neighbour slot's loop visits every link even though only links to genes near the partner can pass the contig and span tests. The search should touch only the links that can matter. It must find the same syntenies and write exactly the same trace lines as today, including when failed partner spans are traced. That matters because output must not drift.

Today search_neighbours walks the first neighbour slot's candidate list, list1, from start_of(search, 1, ...) to the end, one index at a time. With large families each A gene holds dozens of links. Every link to a gene on another contig, or outside the range around the partner P, fails the contig or span test and writes nothing. So most of that work is wasted. I plan to put a small walker in front of the loop. For short lists, expanded lists, genes with no link index, or when window_applies says no, it yields every place as before. That last case covers tracing failed partner spans, since those failures do write lines. Otherwise it takes the ranks of genes within search.range of P from the contig's position index, looks up each one's link in the holder's own list, keeps the places at or after start, and sorts them. Sorting keeps the visiting order, which keeps trace order identical. I use static place buffers because searches do not nest.

The edge cases are several. find_link may return a link that lies outside the holder's current list, so I bound-check the pointer against links.data(). The start offset has to be respected. The expanded list must fall back to the full walk, because its places do not map to the holder's links.

The test has to show that the windowed and full walks give byte-identical output. A random family helper makes the candidate lists long enough to cross indexed_list_length, and the test runs across span rules, witnesses, ranges, both partner-span trace settings, and failed-search tracing. It also needs enough syntenies found to mean something. A benchmark of long-list shapes is useful alongside it.